The Qt and Windows form windows disagree about title-bar minimize and maximize boxes. Qt shows a minimize box on borderless, fixed-dialog and tool frames, and puts the maximize box on the sizable tool window but not the fixed single frame. Both layers should draw the same boxes.

Each window layer decides the boxes on its own. StylesFor in the Win32 layer adds WS_MINIMIZEBOX and WS_MAXIMIZEBOX only when borderStyle is 1 or 2, and then only as minButton and maxButton say. FlagsFor in the Qt layer adds the minimize hint whenever minButton is set, whatever the frame. It adds the maximize hint on maxButton plus Resizable(), which means styles 2 and 5. So the same description gives different title bars depending on the platform. The Win32 rule is the intended one.

Rather than copy that condition into the Qt code, I'll put HasMinimizeBox and HasMaximizeBox on FormSettings, next to Resizable(), and have both layers call them. That way the rule lives in one place. kSysWindowText looks unused; I'll drop it but still need to confirm nothing references it. A test should walk border styles 0 through 5 with the default settings and expect boxes only on 1 and 2. It should then clear minButton and maxButton and expect no boxes on any frame.